Writes and baud-rate changes can reach the serial device after it has opened but before its line settings have been applied, and the owner thread can configure it while the reader is still doing so. Both should wait until configuration has succeeded, and the header should state what actually happens.

Right now PortWrite checks only whether the session's device exists and is not stopping, and ApplyBaudRate only whether the device exists. The reader publishes that device once the port is open and probably configures it afterwards, on the reader thread. In that gap, a write is queued to a port with no line settings. A baud change can also call Configure from the owner thread while the reader is still inside Configure. I'm adding a flag under the session mutex, set by the reader after Configure succeeds and before it posts COM_EVT_OPEN 0. Both calls will check that flag instead of the device pointer. Keying on COM_EVT_OPEN 0 gives callers an event they can already see.

The SerialDevice comment must now say that the reader calls Configure while opening, then the owner, never both at once. The CCom header should say that PortWrite is dropped until COM_EVT_OPEN 0. I also need to correct the post-close promise: a failed open's log request can still arrive after PortClose, though nothing arrives after SuspendReader. A test should check that a write made before COM_EVT_OPEN 0 never reaches the device.